Two console problems need fixing. Typing "quit now help" reports that NOW is not valid and shows the QUIT help, but the command still ends the session. A bad word followed by HELP should stop nothing: no exit prompt, no finish flag, result "0". Also, SEND lines typed while the background process is running should be handed to that process, one at a time, with the message "...command sent to background process...". SEND HELP should still run at once. Any other line should first run waiting SEND lines in order. Scripts and users rely on both behaviours.

In cmd_finish, TcmdArgs::examine checks the words. When the check passes but a.run is false, the function returns and leaves result as it is. With "quit now help", examine reports the bad NOW, then sees HELP and prints the help text, so a.run ends up false. The result was probably set to "1" by the error path, and "1" from FINISH is what ends the session. So a command that only complained and showed help still shut the console down. The fix is to set result to "0" in the !a.run branch before returning. I am keeping this inside cmd_finish rather than changing TcmdArgs, because "1" only means "end the session" for FINISH. Other commands may rely on the error result examine leaves behind, and a general change there would need a wider look.

The test goes into the existing Finish.HelpAndWordsStopNothing case. It checks that "quit now help" prints the NOW error followed by interp_helpOf("QUIT"), that r is "0", that qsf_finish is not set, and that term.pending() is 0. The last check proves the Y/N exit question was never asked, so no typed answer was used up.

The second part is how the console treats SEND while the background process runs. The rule is: a SEND line is handed over when mainProc's command and status are both ps_run. Only one hand-over can be outstanding at a time. Until the process takes it, further SEND lines wait in the prompt queue. When a hand-over has been taken, the next SEND line carries all waiting lines with it and prints the message once. Any non-SEND line first runs the waiting SEND lines in order on the console thread, and then runs itself.

Edge cases the test must cover. SEND HELP, including words that merely begin with HELP such as "Send HelpX", runs at once and is never queued. The keyword match is case-insensitive, but "sendx" is not SEND. When status is ps_pause, SEND runs at once and prints no "background" message. The test registers a recording SEND command through interp_addCommand so it can see which lines actually ran on this thread. It uses proc_dropHandedPromptLines to act as the process taking the hand-over, and checks con_promptQueueSize and the captured output at several steps. The hand-over logic itself lives in the console and process code; the test file needs the process/proc_main.h include for mainProc and those helpers.

Because mainProc is shared state, the test must reset it at the end. It calls proc_resetState and sets command and status back to ps_end, so later tests do not start with a process that looks as if it is running.